The asset list's Rate column rounds depreciation rates to whole numbers, so a fixed rate of 12.5 % is shown as a whole-number figure that is not the rate actually stored. Rates should appear with the decimals they really have, up to two: 12.5 shows as "12.5 %", 7.125 as "7.13 %", and a whole rate keeps its plain form.

The asset columns give Rate the format "0 %", which allows no decimal places, so any fractional DepreciationRate is rounded away in the grid and probably in whatever prints from the same column list. I want to switch it to "0.## %", which shows up to two decimals only when they are there. A fixed two-decimal format would be the other obvious choice, but it would show every whole rate with a trailing ".00", and most rates are whole. The column width of 17.2 stays as it is. I still need to check that formatValue treats '#' as an optional digit and drops the point when no decimals are left.

The test that lists the expected rows of the asset view should cover this. I am adding two Fixed Rate machines. One has a rate of 12.5 and must read "12.5 %". The other has 7.125 and must read "7.13 %", which pins down both the two-decimal cap and the rounding. Each needs its own cost row in the expected list, matching the existing zero-rate asset.